The Timer class emulates the classic desktop's 64-ticks-a-second timers, but it does so as a free-running Qt timer whose period is rounded to whole milliseconds. That drifts against the real 1/64 s clock, so ticks are not the same as on the original, where a tick lands on the first 1/64 s clock tick at or after the interval has passed. Timers should follow that model: the first tick comes on the clock tick once the interval has elapsed, and each later one comes a whole period after the one before. The 1000, 3000 and 5000 ms intervals must stay exact.

Today restart() drives a repeating QTimer at effectivePeriodMs(interval). That is the interval rounded up to whole 1/64 s and then rounded to whole milliseconds, so 1 ms runs every 16 ms and 20 ms every 31 ms. Because a 15.625 ms step is not a whole number of milliseconds, the rounding error builds up on every period and the ticks slide off the 1/64 s grid. The phase is also wrong: the first tick waits a full rounded period, when it should come on the first clock tick after the bare interval.

I want to track the deadline myself instead of handing Qt a fixed period. A due_ time point on std::chrono::steady_clock holds the clock tick of the next tick, and timer_ becomes a single-shot QTimer armed by wakeAtDue() to fire at due_. When woken() fires, it delivers the tick and advances due_ by the exact period in chrono units. The error then stays within one wake-up and never accumulates. Raising the Qt timer's precision alone would not help, because millisecond periods cannot hit 15.625 ms. effectivePeriodMs stays as a reporting helper, and its comment should say that it rounds to the nearest millisecond.

The edge cases are these. Re-arming on a set or an enable starts the count afresh. If woken() runs late because event processing stalled, there must be no catch-up burst of ticks, so ticks never pile up. An interval of 0 or a disabled timer must stop it. The 50 ms test should pin down that tick k never comes before 50 + k·62.5 ms, and that the tick count allows one extra for the earlier first tick.